The translator writes the guest flag register F on every instruction that sets it, even when the next instruction in the same block overwrites F before anything reads it. In straight-line code this is a dead host move after almost every load or arithmetic result, and it bloats the translated blocks for no benefit. Translated code should skip flag updates that nothing can observe. The guest-visible F must stay exactly as it is today at every branch, side exit, input or output, memory access that may leave the block, and at the block's end.

Today `emit_insn` has a `set_flags` lambda that always emits `mov kF, r` for a stored result. `LDI` also always loads `sem::packed_result(i.adr)` into `kF`. Nothing checks whether a later instruction in the block sets F again first, so a run of register-to-register arithmetic writes `kF` once per instruction and only the last write counts. The fix is a liveness pass over the block before emitting. Since `emit_block` already has the whole `std::vector<Insn>`, I can compute one bool per instruction up front and have the emitters look it up by `k`.

The pass walks the block backwards. At the block's end F counts as seen, because the next block or the dispatch loop may read it. When I step back over an instruction that may leave the block, F before it must be seen too. That covers non-native instructions, anything flagged `DZ`, `BR`, `GO`, `OUT` or `IN`, and `LOAD`/`STORE` with a nonzero index register `i.x`, since those may side exit. An instruction with `FR` or `FC` defines F, so F before it is dead unless something earlier needs it. Branches are probably the only readers of F, and they are already in the may-leave set, so I don't need a separate reads flag. I store the result in a member vector `flags_seen_` beside `shifted_flags_`, as that state is also per block being emitted. Threading the vector through `emit_insn`'s arguments would touch every call for little gain.

I gate only the `kF` moves: the one in `set_flags` and the explicit one in `LDI`. I leave the CMP path and `shifted_flags_` alone. Folding CMP in would mean reasoning about the host ZF/SF state as well, and that is a separate step.

The fused push-then-pop case needs care. It calls `set_flags(r32(b))` and then `++k`, so the flags it writes would be judged at the push's index. The flags that survive belong to the pop, so `set_flags` has to run after `++k` to read the pop's entry. The lambda captures `k` by reference, so moving the call is enough. I should also check any other fused paths that advance `k` in the same way.

Tests should check that guest-visible F is unchanged in several cases: a side exit from an indexed load or store between two flag-setting instructions, a conditional branch after a chain of arithmetic, an `IN`/`OUT` in the middle of such a chain, and the value of F at fall-through. A fused push/pop followed by a branch should branch on the pop's flags. It would also help to assert that a block of consecutive flag-setting register ops now emits fewer host bytes than before.